In offline card mode, a card's stored figures go stale after scheduled deposits change. Saving or undoing a scheduled deposit, or rewriting a finance card's deposit schedule, leaves the card showing the wrong available amounts. A deposit's contribution depends on the current day: it counts only from its start date, and for a finance card only within its period. So the card's figures should always match its operations as of today after any of these actions. Online card mode is unaffected, since the service supplies the figures there.

Today, saving or undoing an operation goes through a card-move helper that takes a `figures` flag set to `!online`. Offline, that flag probably adjusts the card's totals by the operation's amounts. A scheduled deposit does not map to a fixed amount, though. What it adds depends on whether today falls after its start date and, for a finance card, inside its period. An incremental adjustment at save or undo time therefore cannot be right in general. `SaveFinanceCardDeposits` is worse: it deletes the existing schedule rows and writes new ones, and nothing rebuilds the card afterwards.

My fix is to recompute the card's figures from all its operations as of today, using `GetVipCardSumInfo(cardID)`. I won't try to compute a per-deposit delta. The recompute already encodes the date logic, so duplicating it in the save and undo paths would risk drift. I'll add a small helper that does nothing unless the operation type is `kVipOptDeposit` and the mode is offline. I'll call it after the undo move in `UndoOpt` and after the save move in `SaveVipCardOpt`. Online, the service's replies set the figures, so I skip it there. In `SaveFinanceCardDeposits`, I'll recompute once after the rows are rewritten, guarded by `!IsOnlineCardMode()`. That happens before the card name update.

If the recompute fails, I throw a `runtime_error` naming the card. The surrounding try blocks then report failure and don't leave the figures silently wrong. A test should save an offline deposit with a future start date and check that the figures don't include it yet. It should then undo a deposit that has already started, and check the figures drop. Finally, it should rewrite a finance schedule and confirm the figures match the new rows only.